The guard that stops a screen from settling a rental another action changed after it was loaded sits among the general screen helpers, beside grid and button code. Settlement logic that is being pulled out of the payment and on-account screens needs the same guard and its message without depending on widget helpers. Behaviour must stay exactly the same.

Today the screen-helper source defines kChangedSinceLoaded, moveAsLoaded and stillHolds. moveAsLoaded calls RentalStates::move with an `unchanged` condition. When a StateConflict comes back, it reads the contract's current state. If that state still allows the event under session.AllowModifyDelete, the conflict must be a changed column, so it throws kChangedSinceLoaded. Otherwise it rethrows the original conflict. stillHolds builds the where piece: "is null" for a missing value, otherwise abs(column-amount)<0.00005, because the engine keeps installment sums as binary fractions. None of this touches a widget, so it belongs with the money logic rather than with gridColumn and runGuarded.

I'll move all three, unchanged, into their own module and have the helper header include it, so screens that already call them probably keep compiling. The payment and on-account screens are switching their settlement code to a shared settlement module, and that module can then use the guard directly. A test should pin down that a null value yields "is null", that a sum within the tolerance still matches, and that a conflict whose state still allows the event becomes the changed-since-loaded message while any other conflict passes through untouched.